The program prints every prompt and notice, including the startup banner, as hard-coded Japanese and English literals inside the output calls. These strings cannot be translated or swapped per locale. All user-facing text should pass through a single message layer so a translated set can be supplied later without touching each call.

Today write_banner sends four fixed Japanese literals to runtime.write_line on Channel::text, between two banner_rule lines. Those sentences describe the program and remind the user where the .dat files must be. The other phases do the same, and some build sentences by concatenating a path or a count onto the text. A translator cannot reorder those pieces, and nothing can look the strings up. The banner is one more spot that has to go through the common message() lookup from formats/messages.hpp, so I include that header and wrap each of the four sentences.

I leave banner_rule alone. It is a row of plus signs, not language, and other files also pass non-language strings like "disp" straight through. The escaped backslashes in the path sentence have to stay exactly as they are, because the wrapped text doubles as the lookup key. A test should check that, with no translation loaded, the banner prints byte-for-byte the same six lines as before, and that a supplied translation replaces each of the four sentences.